When fuzzers drive the headless backend, every error line goes to stderr, because that backend always prints errors. The result is a flood of noise. I want a way to silence that printing while the lines stay recorded for ErrorLines. Printing should remain the default, so normal hosts and tests behave as they do today.

Right now HeadlessBackend::ErrorOutput takes the mutex, appends the text to errorLines_, and then always calls Backend::ErrorOutput, so every error lands on stderr. The header even documents this as "Printed as every host does". That is correct for normal use. Fuzzers, though, trigger error paths constantly, and the stderr output buries anything useful. Debug lines already have an echo switch, debugEcho_ with SetDebugEcho. The simplest consistent fix is a parallel errorEcho_ flag with a SetErrorEcho setter. The difference is that errors default to true, while debug echo defaults to false, so existing behaviour stays the same unless someone opts out.

The setter should take the same mutex that ErrorOutput holds, so the flag is never read and written without it. Recording into errorLines_ must happen before the check and not depend on it, because fuzzers and tests still inspect ErrorLines. The header comments need updating to say the printing can be silenced. The existing ErrorLines test should extend to turn echo off, capture stderr, call platform::ErrorOutput("quiet"), and check that stderr stays empty while ErrorLines still holds "quiet".